Two death tests each carry their own copy of the code that waits for the real modal message box, reports its contents and clicks OK. The copies can drift apart. I want one shared test helper that any test can call, so the duplication goes away.

Right now the QuestionFile and DataFiles death tests each schedule a QTimer::singleShot(0, ...) themselves. Inside it they qobject_cast QApplication::activeModalWidget() to QMessageBox and, if that works, print something about the box and click its Ok button. The only difference between them is what gets printed: one prints the text, the other prints the title, text and whether the icon is Critical. So I'll move the common part into the shared test support file and take the reporting step as a std::function<void(const QMessageBox&)>.

The callback gets the box as a const reference, so it can only read from it. Pressing OK stays inside the helper. I move the callback into the lambda's capture so the timer owns it.

The header needs <functional> and <QMessageBox>. The source needs QApplication, QAbstractButton and QTimer.

If no message box is the active modal widget, nothing happens. That matches the current behaviour.

There is no new behaviour to test. The two death tests should still expect the same stderr output as before.